The thrust-curve fuzz target checks only that the header scanner finds the same headers and curves whether fed in pieces or whole, and that headers split into motors. Nothing checks that a readable curve's stored text parses back to exactly its stored points. The fuzzer should catch any mismatch between the two.

Today the fuzz entry point feeds the bytes to one scanner whole and to another in blocks. It traps if the two disagree on headers or curves, or if the curve count differs from the header count. It then checks each header's length against CEngHeaderScanner::kMaxHeaderLength and splits it into a motor. Each CEngCurve carries both a readable flag, its text and its parsed points, but no property ties the text to the points. A scanner that builds points differently from the stored-text parser would go unnoticed. Such a stored curve would come back wrong when read from its text later.

I add a loop over whole.curves() after the equality check. It runs parseCurvePointsText, from MotorCurveStore.h, on QString::fromUtf8(curve.text) and traps if the result differs from curve.points. I skip unreadable curves, because their points probably don't come from the text. Checking the whole scan is enough, since pieces is already required to match it. The header comment also needs updating.